Today a measured spectrum given as bin-centre energies and counts can only be built by reading a text file. The new web page, and probably other callers, already hold energies in keV and counts as arrays. They should not have to format them as text just so the parser can read them back. I want a public way to build the same spectrum straight from those two arrays. It should place the bins exactly as the text reader does and refuse bad input with the usual spectrum-format error naming the source. The text reader should keep giving the same bins and counts as before.

At present parseTextSpectrum does everything in one place. It reads energies and counts, takes a keV factor from the unit and the last energy, and computes each inner edge as the midpoint of neighbouring energies times the factor. The two outer edges reach as far out as the first and last half-gaps reach in. It refuses the file through lines.failFile when a bin width is not finite or not positive. For per-keV data it multiplies each count by its bin width, and it then leaves the counts and total to detail::checkTotal. None of this can be reached without the line reader, so an array-based caller has no entry point.

I will pull the bin construction out into spectrumFromCentres(name, energiesKeV, counts), using spans so that vectors and typed-array copies both fit. The parser then scales its energies to keV in place first and calls the new function. Because the counts check and the per-keV scaling are tangled, the parser calls it once to learn the bin widths, multiplies the counts, and calls it again for the final spectrum. Exposing only an edges helper is the alternative. But then every caller would have to repeat the count and total checks, and the point is one place that refuses a bad spectrum. The new function cannot report lines, so it throws CalcError with ErrorKind::SpectrumFormat, the given name and line 0. The parser keeps its own line-aware message for fewer than two values, and the function repeats that check for direct callers.

The checks have to be complete now that the arrays come from outside. The function refuses fewer than two energies and sizes that differ. It refuses any energy or edge that is not finite, any edge not above the one before, and energies that do not strictly rise. The old edge test alone would let energies dip, as long as each energy lies above the one two places back. It also refuses counts that are not finite or are negative, a total that overflows, and a total that is not above zero. I compute midpoints as 0.5·a + 0.5·b rather than 0.5·(a+b), so that two large finite energies do not overflow into a false refusal. Scaling the energies before averaging rather than after may shift results by rounding only. The stricter rise check could refuse a text file that used to pass. I still need to check whether the parser already enforces rising energies somewhere, and whether checkTotal's wording should survive.

The header needs <span> and a comment stating the contract. The web session can then build spectra from page arrays. Its errorValue already carries kind, file, line and detail, so line 0 simply arrives as-is.

Tests should pin down several things. The edges for two and three centres, including the outer edges. A text spectrum, per-keV and plain, that gives the same edges and counts as before. Each refusal: one energy, mismatched sizes, NaN and infinite energies, equal or falling energies, a negative or NaN count, an all-zero spectrum and an overflowing total, each with kind SpectrumFormat and the name given. Also a pair of energies near the largest double that is accepted without overflow.